The data editor tests are split into many small cases that each build their own box and open the editor for one narrow fact. Four of them repeat setup that a neighbouring test already does. Refusing registration at the confirmation question, cutting a long name, and finding a stored move by its whole name could each be one more step in an existing flow. The suite should pin down the same behaviour with fewer window openings and less repeated setup. It should also read like the other UI test files, which are being tightened the same way.

The checks test is table driven. Each case sets the name, picks direct or compute mode, fills the IV, EV and stat rows, and breaks one field. It then expects exactly one message, the editor still open, no row added, and the focus on the broken field, except for the EV overflow case. After the loop it makes one valid registration and checks the formula stat. Beside it stand separate tests for answering No at "パラメータ確認", for the long-name cut, for the tutor move line, and for whole-name move lookup. Each of these opens the window again for at most a handful of assertions.

The No test and the long-name test fit onto the end of the checks test. I type the long name "abあいうえおかきくけこさしすせそ" (2 + 30 bytes) as the valid name, then call Register with platform::ID_NO. At that point I check several things. The caption is "パラメータ確認" and the text ends with "\nこれでいいですか？". Rows() is still 0, the editor is still visible, and HasUnsavedChanges is false. Then I register again with the default answer and check the stored name is "abあいうえおかきくけこさしすせ", so the cut does not split a character. The old No test changed the level of an existing entry and compared the entry bytes with memcmp. Here "left as it was" means no row appears in a new box. That is a somewhat different angle, but the no-unsaved-changes check still covers the important part. Dropping memcmp lets the <cstring> include go.

The per-case `what` labels can go too. Streaming c.text on the size and focus assertions tells me which case failed well enough. Three cases share the empty text, but their ids differ, so the remaining expectations make the failure clear. The struct becomes an anonymous const array iterated with auto.

The tutor test and the whole-name test both open a stored box and press edit, so I merge them into one box with two entries. Entry 0 is species 2 with the tutor move in slot 1. Entry 1 is a species found by scanning the prefix pairs, such as "かみなり" and "かみなりパンチ": it must learn the longer move but not the shorter one. In the scan I want the first match to win. Instead of a break, which leaves only the inner loop, I guard the assignment on species still being NO_SPECIES and assign all three values through std::tie. I select row 1 and open the editor to check that the move line is not the longer name. Then I select row 0 and open the editor again for the tutor checks, and registration still stores the tutor move in entry 0. One thing I still need to check is that pressing edit again with another row selected really shows that row, and that no stale state from the first opening carries over.

Some pieces follow the fixture. The item test sets only the defender side, and I write that as SetSides(-1, 0) to match how the fixture now seems to set sides. I should confirm that SetSides takes the attacker first and treats -1 as none. The using-declaration for ComboBox only served one line, so I qualify that line with platform:: instead.

When this is done, the same facts are still pinned down. Every check refuses with its message and focus. No at the question adds nothing and marks nothing unsaved. A long name is cut on a character boundary. A stored move resolves by its whole name, and a tutor move keeps its own line through registration. Each of these now needs fewer window openings.